When a macro is recorded under X11 and a key is held down, the recording fills up with releases and presses. X11 repeats a held key as a release followed by a press, both with the same timestamp, and Qt marks only some of these pairs as auto-repeats. The hook passes on the unmarked releases, so a single held key becomes many separate keystrokes. Recordings should match Windows: a held key should give one press, its repeats, and one release at the end. Keys typed quickly in a row, and presses of a different key, must still be recorded as they are.

Today the event filter on the application passes each key event to KeyboardHook::HookProc, once per event, when the event reaches a top-level window. It drops a release only when Qt flags it with isAutoRepeat, on the reasoning that Windows repeats the press of a held key and never its release. Under X11 that check is not enough. A held key arrives as a release and then a press carrying one timestamp, and many of those pairs carry no auto-repeat flag. Each such release goes through as a real key-up, so the recorder logs the key as released and pressed again.

When the release arrives, nothing yet tells me whether it is a real key-up or half of a repeat pair. Only the next event answers that. So the tap has to hold the release back. If the next event is a press of the same virtual key with the same nonzero timestamp, the release is a repeat half and gets dropped. The press then goes on and is reported as a repeat, because it matches the last key. Any other event delivers the held release first and is then handled itself, which keeps the order intact. I need to treat timestamp 0 as unknown and never as a match. Otherwise events without timestamps would all pair up and real releases would be lost.

If the key really was let go, no further event may come for a long time. So a single-shot timer bounds the wait and delivers the release when it runs out. There is a catch: the GUI thread may have been busy, and the pairing press may already sit in the queue when the timer fires. The timeout handler therefore calls processEvents first. It then delivers the release only if the same release is still held, which I check with a counter on each held release. A fresh release may have replaced the old one during processEvents, and that one must not be flushed early. I chose a PreciseTimer so the bound is real.

Not every user of the hook wants this delay, so I make it opt-in. KeyboardHook gets SetReleaseWait, which is stored in the per-slot state and passed to the tap on Install. A wait of 0 keeps the current behaviour of delivering each release at once. Uninstall must throw away a held release and stop the timer. Otherwise a release could reach a callback after the hook has gone, and a later reinstall would start with stale state. The tap itself is never destroyed, so this reset is required.

Elsewhere, the macro recorder sets the wait from the timing settings before it installs the hook. The header documents the new call. The test recorder takes the wait as a parameter and resets it to 0 on teardown, so that later tests keep immediate delivery.

The tests should send X11-style events with explicit timestamps and cover four cases. A held key must give one press, two repeats and one release. The same key typed twice with different timestamps must give two full press/release pairs. A different key pressed at the same timestamp must not swallow the first key's release. Zero timestamps must never pair. A further test should confirm that a release held at uninstall never reaches the callback.